The delivered startup script restores the last settings first and only then shows the main window. The wanted order is the reverse: show the main window, then restore the settings. The script's own comment and the test world's copy of it should say the same. Reordering must not cost anything visible. The user should never see a frame of the main window with default values that then jump to the saved ones. The first picture of the window has to already hold the restored settings, and this should be checked against the script that actually ships, not a copy.

Right now the test world's kMainScript is "exec config.brv" followed by "show 1", and its comment describes it as restoring the last settings and then showing the main window. I am swapping both the order and the comment to "show 1" then "exec config.brv". The delivered script file itself has to change the same way. My worry with this order is a flash. Once "show 1" runs, the window is visible while config.brv is still being executed. If the event loop got a chance to paint in between, fields like the warp box would first be drawn with their defaults. I expect that not to happen, because Main runs the whole script synchronously and nothing is drawn until control returns to the event loop. That expectation is exactly what a test should pin down, rather than something I assume.

The test should use the real delivered script, not kMainScript, so it cannot pass against a stale copy. I plan to expose the script's path to the test through a compile definition, BRIMVAULT_DELIVERED_MAIN_SCRIPT. The build setup probably still needs to define it. The test reads that file with QFile and writes it as main.brv into a temporary directory with writeBytes and pathIn, next to a config.brv holding "warp 13". It then runs the Program on a FakePlatform with -nosetup, so no setup dialog gets in the way.

The test checks two things. First, an application-wide event filter installed around the call to Main must see no Paint event at all while the script runs. Second, after Main returns, the main window must be visible and have a QLineEdit named txtWarp. A filter installed on that field records the text at its first Paint. After waiting for the window to be exposed, the test retries until that text is recorded and then compares it with "13". Installing the second filter only after Main returns is deliberate: the first filter has already shown that nothing painted earlier, so the first paint the second filter sees really is the first picture.